Several places in the program decide on their own where a UTF-8 character begins and ends. These include the error box's split point, the save-text truncation, font-name folding and the code-page conversion, and they don't fully agree. They should all follow one shared rule, so that every part of the program cuts and decodes text the same way. The non-interactive error report should also go through the normal log instead of writing straight to stderr.

ErrorBoxSplitPosition takes half the text length and walks back while the byte there is a continuation byte (top bits 10). The same loop appears in the save-text cutter. Other files carry their own lead-byte tables and decoders, and those differ in small ways: some accept overlong or out-of-range leads, some are strict. The cause is duplication, not one wrong line. I'll move all of these onto the shared helpers in os/utf8.h, and here that means calling Utf8CutPoint(text, text.size() / 2). I won't keep a local loop that only happens to match, because the point is that a later fix to the rule reaches every caller. The edge cases for the cut are an empty text, which must give 0, and a midpoint inside a multi-byte character, which must step back to that character's start. The result should stay the same as before for well-formed input.

With cstdio gone, the fprintf in ReportError becomes LogError. LogError probably adds its own line ending, so I drop the trailing newline from the format. A test should check that the split never lands on a continuation byte, including for a text made entirely of multi-byte characters.